Creating a child card (a new SelfID under a parent) breaks when an account set runs on PostgreSQL. The query that finds the highest existing child number fails there, although it works on SQLite. New child ids should be handed out the same way on both storages, so the card tree can grow on a PostgreSQL cluster.

newChildId asks for MAX(CAST(substr(SelfID, ?, 5) AS INTEGER)) over the rows with the given ParentID and SelfID length. It binds the substring start as an integer computed from prefix.size() + 1. SQLite accepts any integer there. On PostgreSQL, integers bind as bigint, and substr has no bigint overload for its start argument, so the statement fails to resolve. I could bind the value differently on each backend, but that spreads storage checks into card code. Casting the placeholder to INTEGER inside the SQL works on both engines and keeps one query. A short comment will say why the cast is there.

The length parameter compared with length(SelfID) is not a function argument, so I leave it as is. The inner cast of the substring to INTEGER and the +1 on the maximum stay the same. A test should add children under the root and under a nested parent on a PostgreSQL-backed set, and check that they receive consecutive ids, the same as on SQLite. Other queries that pass bound integers into PostgreSQL functions probably need the same check.